The name checks pick the "please specify a name" message and the "already exists" message for each kind of name (new section, renamed section, new folder, renamed folder) in two separate lookups. Anyone who adds or changes a use has to edit both and keep them in step, and nothing warns if one is missed. I want each use's two messages kept together in one place. The wording users see must not change: every refusal should read exactly as it does today.

Right now `emptyMessage` and `existsMessage` each switch over `NameUse`, and `nameRefusal` calls one or the other. The empty-name check uses the first. The directory-exists check (skipped for `NewFolder`) and the sibling loop use the second. Both switches list the same four cases, with `NewSection` and `RenameSection` sharing texts. Each ends in a `return {}` that no valid enumerator reaches. The two messages for a use are really one decision, so splitting them across two functions means a new use or a reworded kind needs two edits that can drift apart.

I'll fold them into one switch that returns a small pair of `const char*`, the empty text and the exists text. Call sites then read the field they need. I'm keeping a switch rather than a lookup table indexed by the enum, because a switch with no default still lets the compiler flag an unhandled enumerator. To avoid a dead trailing return, `RenameFolder` breaks out of the switch and the final return carries its texts. One side effect is that an out-of-range value now gets the rename-folder messages instead of an empty string. That path was unreachable anyway.

Every string must stay character for character the same, including `RenameSection` reusing "new section" wording. The result converts implicitly from `const char*` into the `std::optional<QString>` return. That works unless the project defines `QT_NO_CAST_FROM_ASCII`, which still needs a look. A test should pin the empty and exists message for each of the four uses, so a slip between uses shows up at once.